The friend and chat lists need end-to-end coverage for two cases that can go wrong. The first is names and statuses that contain curly braces, which must reach the lists exactly as written. The second is a friend added by a number typed with dashes, which must be matched to the account that signed in with the bare digits. Today nothing exercises either path, and the test helper cannot give a second user a status message. The wanted result is that the friend record, its sidebar row, the direct room's title and the peer's view of the room all show exactly what people entered. A spelled-out number should resolve to the same person.

The end-to-end fixture signs windows in through signIn(w, phone, nick). It builds a MainController with an empty status string, so no test user can carry a status message. To check that a status with braces survives the round trip, the helper has to accept a status. I am adding an optional trailing argument that defaults to the empty string and passes through QString::fromUtf8. Existing callers keep their behaviour and need no changes.

The concern with braces is that somewhere along the path a name or status could be run through formatting or templating, which would change "{x}" or "{^_^}" or drop it. I probably cannot audit every formatter by reading code. A test that pushes such text from Carol's sign-in through Alice's friend list, sidebar row, direct room title and chat list is the cheapest guard. I use braces in all three fields on purpose: the nickname "캐럴 {x}", the status "hi {^_^}" and the alias Alice chooses, "{캐럴}". That way a mix-up between alias and nick also shows up.

The number question ties into login now keeping the phone as its digits, plus a leading "+". Carol signs in as 01020000003, and Alice adds her by typing "010-2000-0003". The friend record must store "01020000003", and no alert should appear. If the add-friend path did not normalise the same way, the lookup would fail or create a ghost entry. Whether adding a friend uses the same rule as login still needs a look. The test pins down the outcome either way.

Next comes the direct room. Opening the row should give "dm:01020000001:01020000003", which is built from the stored digits. After Alice sends a message containing braces and refreshes, the room record's title should be the alias "{캐럴}" with peer "01020000003". In Chats mode the sidebar row's title should start with the alias. I compare only the first four characters because the row title probably carries more after the name. The reverse side matters too: Carol never added Alice, so her room title should fall back to Alice's nickname "앨리스" rather than the number. Carol's controller is reset explicitly at the end so her window's connection closes before the fixture tears down.

The assertions to fix in place are these: an empty alerts list; exactly one friend with phone, alias, nick and status as given; one sidebar row whose name is the alias and whose status is the status text; one room with the expected id, title and peer; and Carol's title. ASSERT on the sizes keeps the later indexing from running on an empty list.